Code that pumps the sound buffer's mixer by hand can only learn whether the written stream is fully queued by blocking on the bounded wait. It needs a way to ask the same question without waiting, so it can poll and decide for itself.

Today the fed condition lives in a private helper, `IsFedLocked`. `WaitUntilFed` evaluates it as the predicate of `fedCv_.wait_for` while holding `fedMutex_`. The condition returns true when the buffer is not created, stopped or paused. It returns false before it has started. Past that, it depends on where the cursor is relative to the segments. A hand-pumping caller has no non-blocking way to query it. I could tell callers to pass a zero bound to `WaitUntilFed`, but that hides the intent and still goes through the mutex and condition variable. Instead I make the same const predicate public as `IsFed`, next to `WaitUntilFed` in the header. I drop its private declaration and update the lambda in `WaitUntilFed`.

The old name implies that it runs under `fedMutex_`. A public caller will probably not hold that lock. So I still need to check whether the members it reads (`created_`, `stopped_`, `paused_`, `started_` and the cursor state) can be read without the lock. Any other internal callers of the old name also need updating.

A test should pin down a few cases. `IsFed` is true for an uncreated, stopped or paused buffer. It is false once the buffer is created but not started. It matches what `WaitUntilFed` returns in the same states.